The devkit store test that checks a mode change is flushed with fsync and rename, and that repeating the same change writes nothing, is written at more length than it needs. Its case table repeats a mode that never varies, and it carries labels used only for tracing. I want the test trimmed to the essentials, with exactly the same coverage and the same expected traces.

The test wraps fsync and rename through the linker's `__real_`/`__wrap_` pair. Each wrapper appends its name to a file-local `trace` string and then calls the real function. The test writes an image header into a temp dir and points DEVKIT_ROOT at it. It then calls `set_mbus_mode_info` twice with RTU_MASTER_MODE. The first call should leave "fsync rename " in the trace and the second should leave it empty. The `Case` struct holds a description, a mode and an expected trace. The mode is the same in both rows, and the description only feeds SCOPED_TRACE. So the only thing that really varies is the expected string.

I'll loop straight over the two expected strings, hard-code the mode, and keep the case labels as a short comment. Dropping SCOPED_TRACE costs little, because the two expected values differ and the EXPECT_EQ failure output already shows which iteration failed. Each wrapper shrinks to one line using the comma operator. That still appends before calling the real function and returns its result, since the left operand is sequenced first. `trace` becomes a plain static, which gives it the same internal linkage as the anonymous namespace. The linker wrap flags stay as they are. The assertions stay the same: one fsync then one rename for a real change, and nothing at all for the repeated one.